The main-window GUI tests should build and run on Windows as well as Linux. Today this test file cannot. It pulls in the fake logind bus, uses setenv on the system bus address, and contains a test that checks the exact logind "Inhibit sleep:idle …" call made during an update. Windows has no logind or D-Bus and keeps the machine awake another way. The platform-neutral window tests should compile everywhere. The logind-specific check should stay available where it applies, and it should keep using the same window fixture rather than a duplicate.

This file opens with an anonymous namespace that defines the MainWindow gtest fixture. The fixture does several jobs: it builds a CImageTransferFrame from the app's frame services and shows it on screen, destroys it on teardown and waits until the weak reference clears, waits a bounded time for the window to close with ClosedWithin, finds controls by XRC id, reads the update button and status text, and simulates pressing Update. Next to it sit two Linux-only helpers. Inhibitions filters the fake logind's recorded calls down to the "Inhibit " ones. CSystemBus points DBUS_SYSTEM_BUS_ADDRESS at the fake bus with setenv and puts the old value back afterwards. One test, KeepsTheComputerAwakeFromUpdateUntilDone, depends on both helpers. It checks that pressing Update takes exactly one sleep:idle block lock, that OnUpdateDone releases it, that pressing "Send" again takes a second lock, and that closing the window releases that one too.

The trouble is portability. The project is gaining a Windows build, where sleep is held off through the thread execution state and not through logind. setenv and the fake logind bus don't exist there, and the lock strings this test expects would mean nothing. Elsewhere in the same effort, setenv in the GUI test runner becomes wxSetEnv, popen/pclose in the demo test becomes wxExecute, and the SIGALRM time limit becomes a detached thread. This file needs the same treatment: nothing POSIX- or logind-specific left in it.

I could wrap the logind test and its helpers in a platform #if and leave everything here. That would keep one file, but it would mix platform branches into what is otherwise a platform-neutral test file, and the fixture would still be stuck where other test files can't use it. I'd rather move the fixture into a shared test header, keeping the MainWindow name so every TEST_F here stays as written, and take the logind test out of this file along with Inhibitions and CSystemBus. That test probably belongs in a test source compiled only on Linux, which includes the same fixture header and the fake logind bus. I still need to check that the build adds such a file only on Linux and that the moved test keeps its exact expectations. After the move, this file no longer needs <cstdlib> or the FakeLogindBus include. The chrono literals and the <string> and <vector> includes stay because the remaining tests still use them.

Some details need care when the fixture moves. It lived in an anonymous namespace, which is fine inside one translation unit. In a header that more than one test file includes, each file gets its own copy, so that is still harmless, but the template Find and the inline members must stay header-friendly. PressUpdate and Close use ASSERT_TRUE, so they must stay void. The wxWeakRef member is what lets Close and ClosedWithin notice the frame going away, so it has to keep working after the move.

UpdateRunsWithoutLogind stays here. I should confirm it doesn't rely on CSystemBus. If it does, it needs the same treatment. If it relies only on the runner pointing the system bus at a nonexistent path, it remains meaningful on Linux and passes trivially where there is no logind.

As for tests, nothing new is needed in this file. The remaining tests, such as StartsWithAnEmptyBarAndUpdateDisabled and ShowsEveryStatusTextWhole, must behave the same against the shared fixture. The moved logind test should still pin down one inhibition per update, that the lock is kept during the update, that OnUpdateDone releases it, that "Done" turns into a disabled "Send" when EnableUpdate(false) is called, and that closing the window within the time limit releases the second lock. Building this file on Windows is the real check that nothing Linux-only is left in it.